When a report or job is sent to a printer that picks the output file on its own, as the "QMK PDF" printer does by writing into its folder, the user gets no word on where the PDF went. After such a print the program should name the written file unobtrusively in the status bar, with no message box to dismiss.

Today PrintReport and RunJob loop over the spooler until no restart is asked for, then delete it. Nothing asks the printer DC what it produced, so a file that the PDF printer named itself stays unknown to the user. The printer layer is gaining a way to report the file of the last job that ended well, and the printer spooler exposes it as WrittenFile. In TBaseCommands I add one helper that takes the finished spooler and the destination. It has to run before DeleteSpooler, while the spooler and its DC still exist. I use the status bar rather than a box because the header's rule asks for no box to close.

The helper returns early unless the destination is kToPrinter and the spooler really is a TPrtSpooler. Stream or other spoolers never report anything. If the name is empty, because the job failed or went to a queue, the status text stays as it was. The shown text is kWrittenFileText followed by the path, so the text names PDF files. I declare only a forward declaration of reports::TSpooler here.

A test should print to a PDF printer with no output name and check that the status bar shows the chosen path. It should also check that a failed job, a queue job, and a file or screen destination leave the status bar alone.